The library-loading helpers (FindLoadedLibrary, DefaultLibrarySearchFolders, FolderOfPath, DynamicLibrary, LibrarySearchFolders) now live in the platform namespace. The EPL code still refers to them unqualified, so it no longer compiles. It needs to build against the namespaced helpers, with its behaviour unchanged.

GetEplDirectory calls FindLoadedLibrary("EPL.dll"). If EPL.dll is not loaded, it falls back to DefaultLibrarySearchFolders().hostFolder. Otherwise it uses FolderOfPath of the loaded path. EPLProxy::BuildLuts uses FolderOfPath(eplPath) to build the CLCtmp.clc path. The RGB table loader and its header name LibrarySearchFolders and DynamicLibrary. All of these are unqualified. Since the helpers moved into platform, none of them resolve any more.

I could put a using-directive or using-declarations at the top of each file. Instead I'll qualify each use as platform::. That keeps the origin visible and doesn't pull the whole namespace into this code. The header declaration of LoadEplRgbTable has to change together with its definition, or the overload no longer matches. Nothing about fallbacks, the CLC temp path, or the return codes changes. Existing tests should still pass without edits. The main check is that every unit that includes the header compiles. Other callers of these helpers probably need the same treatment and still need a look.